The call history now records calls that the call service ended because the caller is on the block list. The JSON export and import of events ignore that fact, so a blocked call comes back from a backup as an ordinary missed call. Export and import should carry the blocked state across. Existing exports without blocked calls should look exactly as they do today and still import cleanly.

Today EventJson::toJson always writes the read, video and emergency flags, and writes the count only when asked. EventJson::fromJson reads the same flags through readFlag, each defaulting to false, and then sets them on a fresh Event. The Event and the store now have a blocked state, but the JSON code never reads or writes it. That is why a round trip drops it. I add a "blocked" key and write it only when the event is blocked. I do this rather than writing it always, as the other flags are, because I want exports of histories with no blocked calls to stay byte-for-byte as before. That way diffs and tools that compare exports see no change.

On import I add "blocked" to the readFlag chain with a false default. An older file lacking the key therefore imports as not blocked, which matches what the store migration does for old rows. A non-boolean value should be rejected with the same error path as the other flags. I set the value through setIsBlocked alongside the others. Because Event::operator== now compares blocked, a test should check several things: a blocked missed call survives toJson then fromJson equal to the original, an unblocked event's JSON has no "blocked" key, and an object without the key parses as not blocked.